The blob editor's graphic-class event can't tell whether it is being asked for a class to paste the clipboard into or to load a picture. Handlers should be told which case applies, so they can pick, for instance, PNG for pastes only.

With no picture graphic class set, TcxBlobEditProperties asks its OnGetGraphicClass handler for a class. The handler gets only the sender and the class reference. A handler therefore answers pastes and file loads the same way, even though the sensible class for clipboard data may differ. I want the handler signature to carry a bool saying whether the request is for a paste. The properties will expose GraphicClassFor(pasting) so the paste path and the load path each pass their own answer. Tucking a mode into the properties object would also work, but it hides state that belongs to a single call.

A test should clear the picture class and install a handler that records each flag and returns PNG only when pasting. It then checks that a load gives nullptr, a paste gives the PNG class, and the flags come in the order false, then true. Existing handlers and callers will probably need the extra parameter too, and that still needs checking.